The program cannot open a party file named on the command line, so starting it with a saved game, for example from a file manager, does not load that game. The file should open just as "Spiel laden" would open it, once start-up has shown the level.

Right now run_program only calls start_up, offers autosave recovery, and then enters the event loop. Nothing passes a path in. load_party_setup asks for a path through the dialog, sets party_dir and reads the file according to the format its name suggests. I'll split that second half out as open_party_file so a command-line path goes through exactly the same steps, including the busy pointer and the error message. run_program gets an optional party_file parameter, with an empty default so existing callers keep working, and the caller that reads the arguments still needs to pass it along.

The order matters. The file opens after start_up but before offer_recovery. That way, a crashed run's game that the user recovers replaces the file as their own choice. If recovery came first, the file would silently replace what they just recovered. Tests should cover two cases. A readable file sets the tokens, zoom and party_dir, and leaves state_modified false. An unreadable file reports one message and leaves the fresh game, though party_dir still becomes the file's folder.